Replaying a recorded clip goes wrong in two ways. When the .cih header claims more frames than the .mdat actually holds, because a recording was cut short or the header is damaged, the viewer offers frames that do not exist. The drop report then lists them too. Colour replays also come out with whatever white balance a live camera last used, not the file's own. Only the frames actually present should be playable, with a warning logged, and replayed colour should decode with the file's gains.

Right now MovieFile takes header_.frameCount at face value after MdatReader::open succeeds, so the playback range, seeking to the last frame and the drop report all run past the data. I'll compute how many frames the .mdat holds from its size on disk, rounding up so a last frame cut short still counts; it reads as damaged, which is what the report should show. I'll cap that count at the int32 maximum, and when the header claims more I'll lower frameCount and log "[WARN] framecount … is more than the mdat holds : …". The division by frameSize assumes it is non-zero, which MdatReader::open probably already enforces, but that still needs a look. The existing drop-report test loses its trailing "7,,,,*" row, and a new test should pin a header claiming 999999999 against 34 frames: frameCount 34, range end 33, the warning text, and the cut-short frame flagged.

The colour problem comes from decodeFrame. It sets the white-balance gains only when the `network` flag is true, and readFrame passes false with empty gains. A replay therefore decodes with whatever gains a camera set last. I'll drop the flag and have every colour decode set its gains under decodeLock. readFrame then passes whiteBalance(), and HvxCamera's live-frame and capture callers change along with it. A test should replay a frame while a live camera decodes with other gains and expect no mismatches.